When a figure is rendered from the command line with a map file, a map that cannot be shown leaves the user with little to go on. If the map file does not list, the message is always the generic "not a readable map file for …", even when the view knows the real cause. If a map file reads but shows nothing, for example one that does not lie over the volume, the figure is written and the run reports success. The run should instead fail with the view's own explanation, the same note the window would show, while the figure is still written.

Right now `render` clears `reason`, draws, fails if the image is null, and otherwise returns whatever `write` returns. In `showMap` I connect only to `mapNamesListed`. If that never fires, I fail with a message built from the map and volume file names. I have no way to hear a more specific note from the view, and nothing marks a map that loaded but came out empty. The view probably already emits `mapFailed` with a note for the window, so I connect to it as well and keep the note in a local.

When nothing lists, I fail with that note if there is one and fall back to the generic text otherwise. When the map lists and `clickedSubMap` runs, I keep any note in a member, `shownFailure`, instead of failing on the spot. The figure should still be drawn with the note visible, as the window shows it, and `showMap` goes on to apply threshold and cluster size. So `render` clears `shownFailure` at the start, writes the image, returns false if the write fails, and only then fails with the stored note. A failed write therefore keeps its own reason.

This depends on `mapFailed` firing synchronously inside `clickedMap` or `clickedSubMap`, which I should confirm for each view type. A test should check three things: that a map beside the volume writes the file but returns false with the view's note; that an unlistable map reports the view's note when there is one; and that a good map still succeeds.